Copying a person into the local person list is slow. Each field of the source record is decoded into a value and then encoded back into the local record, even when the two tables have the same structure. This adds up on large imports and exchanges. When the local list and the persons table share the same layout, a person's record should be taken over as it stands. The result must be exactly what the field-by-field copy stores today. Tables that differ in any way must keep working as they do now.

Today `upsertOne` starts from a blank record, or from the existing local row when the name is already present. It then loops over `m_sourceColumns`, and for every mapped column calls `persons.value(rec, …)` and `m_file->encode(...)`. `useSource` builds that mapping by matching field names. Nothing records whether the two files are byte-for-byte compatible, so the decode/encode round trip runs every time, even when it produces the same bytes.

I will work out once, in `useSource`, whether the layouts are identical and keep that as a flag. The check covers record length and the UTF-8 flag. Each field must match case-insensitively on name and also on type, length, decimals and offset. The four-iterator `std::equal` also requires the same field count. Memo fields rule the fast path out: a memo column holds a pointer into its own memo file, so copying it raw would point at the wrong block. When the flag is set, `upsertOne` copies `persons.record(rec)` whole and forces the deletion byte to blank so the stored row is live. Every column is mapped in that case, so the existing local row contributes nothing and can be overwritten outright. Otherwise the per-column path stays unchanged. I compare only the UTF-8 flag for encoding. Whether a differing code page between the files can slip through still needs a look.

Tests should pin down three things. On matching layouts, the fast path must store bytes identical to the per-column path, for both a fresh insert and an update. A differing field (length, order or decimals) must fall back to the per-column path. A table with a memo column must also fall back.